Comparing a text (.yaml/.yml) image currently gives different results from one machine to another. The window's Compare and `dpmr-cli diff` import the text onto whatever the local settings' default .dat is. A text names its own band, so comparing it should give the same image everywhere, as `dpmr-cli import` does.

At present, LoadComparedFile takes a textBase image and imports a ".yaml"/".yml" file onto it with ImportText. The window supplies TextBase(), which is NewImage of settings_.DefaultDatPath(). The CLI's RunDiff builds NewDocument from LoadSettings(args).DefaultDatPath(). That makes any byte the text leaves unstated depend on the user's configured default file. Two people diffing the same YAML can then see different rows. The header comment promises the image "as File, Open shows it" and the diff comments promise both front ends "show the same rows", but only the window and the CLI on one machine agree with each other.

I'll drop the parameter and call ImportText with nullptr, which I take to start from the band's built-in new image, as the `import` command probably does. That removes TextBase, its declaration, and NewDocument, and the tests and usage comment lose the argument too. Keeping a parameter and just passing a fixed base at each call site would leave callers free to differ again. A test should pin down that a text file compares identically whatever DefaultDatPath is set to.